The trunk mapping dialog asks for a member for every front-panel port of the model. On a 24- or 32-port switch that means a lot of clicking. When OK is refused, the user only sees "Please assign each mapping !" and has to hunt for the rows still left blank. The refusal should name the ports that still lack a member. The dialog should also offer a one-click way to fill every empty row, taking the trunk's selectable members in turn. Rows already chosen and each member's own locked row must stay as they are.

Today confirm() counts the checked rows and compares that count with the port count of the model. The port count starts at 24 and becomes 32 for is32Port and 26 for is1000Sx. If the counts differ, confirm() shows kAssignEachMapping and returns, and the dialog stays open with the choices made so far. Nothing tells the user which rows are empty, and each row has to be filled by hand. A row's radio button for a port lives at options_[port / 8][4 * (port % 8) + member]. Wrapping that in a small option(port, member) accessor keeps the arithmetic in one place.

I need the model's port list in two places: confirm() and the new fill action. So I'll move the 24/32/26 rule into a modelPorts() helper that returns the 0-based ports. Then portsWithoutMember() walks those ports and keeps the ones where none of the four options is checked. confirm() then compares its count with modelPorts().size(). On refusal it joins the 1-based numbers of the empty ports with ", ". It passes that text as the reason through showMessageWithReason, via a TrunkTexts helper that formats "Ports without a member: %1". The main message stays kAssignEachMapping, so existing expectations on the prompter's texts still hold. I still need to confirm that Prompter offers that overload.

For the fill, the columns that can be chosen matter. disableMemberColumn() already greys out unchecked members, but it keeps no state, so I'll record the closed columns in a memberOpen_ array. I could instead read isEnabled() off a radio button, but an explicit flag is clearer and does not depend on widget state.

spreadEvenly() gathers the open members and does nothing if there are none. It then assigns them round-robin to the empty ports only. Locked member rows already hold a choice, so they are never in the empty list and stay untouched. Partial choices the user made also survive.

The button goes above OK/Cancel with autoDefault off, so that Enter still goes to OK and not to the fill.

The test should cover a case where the members are "Port 1", "Port13" and "Port14" and one column is closed. After the spread, ports 2, 3, 4 and 5 rotate over the open members and Port 1 stays on itself. Return then accepts the dialog. The earlier refusal's reason should start with "Ports without a member: 2, 3, 4, 5, ".